The text window's script page has Open and Save buttons, but they do nothing. The File menu's script-open entry also still reports that it is not implemented yet. Users need to load script files from disk and save edited scripts from that page. Loaded scripts should appear in the object tree, where clicking one opens it for editing.

TTextForm already declares RunScript, OpenScript and SaveScript buttons alongside the memos. It has no dialogs, though, so nothing could prompt for a file. I'm adding the two dialogs as members of the form itself, declared const, unlike the form's buttons and memos. An open dialog filtered to "*.txt" and captioned "файлы скриптов(*.txt)" lets the open button list script files. The save dialog gets empty filter and extension, because the handler adds ".txt" itself. That means a name the user types without an extension still ends up as a text file.

The wiring goes in a ConnectScriptPage call from ConnectWindowBars, next to the text window's bar hookup. The tree gets a kScripts family whose nodes send ">edit script i". The test that lists still-unbuilt menu entries must drop MScriptOpen. A test should also check that a cancelled open loads nothing and that saving under a bare name gets ".txt" appended.